The race-day store has three ways of saying whether a record came from the race-card download or from the result fetch. Race, runner and payout records each use their own two-valued setting. Callers and readers have to learn each one separately, even though all three mean the same thing. I want one shared notion of where a record came from, used the same way by all three record kinds, with no change to what gets stored.

Today the header declares a public PayoutSource enum with kDownload and kResultFetch. StorePayoutRecord takes it. Privately there are two more enums, RaceRule and RunnerRule, with the same two values. StoreRace and StoreRunner take those. In every case the value does the same job: a download record must be neither LocalOrOverseas nor before the from date (OnOrAfterFromDate), and the choice picks the download or update Kind of DayFileChange. Having three types makes the code look as if races, runners and payouts follow different rules about origin. They don't.

I'll use a single RecordSource enum, included from store/record_source.h, and drop all three local enums. I'll put it in its own header, not in this class, so the download and result-fetch callers can name it without depending on RaceDayStore internals. The PayoutSource comment moves onto StorePayoutRecord so the payout behaviour stays documented. StoreRace, StoreRunner and StorePayoutRecord then take RecordSource. StoreRaceRecord, UpdateRaceRecord, StoreRunnerRecord and UpdateRunnerRecord pass the matching value. Every caller of StorePayoutRecord that spells PayoutSource:: needs updating, and I still need to look for those. Behaviour must not change. Tests should cover the download path, where records are rejected before the from date and stored with zeroed kind and date. They should also cover the result-fetch path, where records are stored as received. Both checks as stated fit payout records; race records are stored with zeroed kind and date on both paths, and runner records on neither.